Menu prices and other money amounts are still read through binary doubles, so a decimal text can come back a cent off. Money values should be read exactly as their decimal digits state them, and the lookup tests should compare prices in that exact form.

Today `lookups::readMenuPrice` fills a `std::optional<double>`, and the test compares it with `price.toDouble()`. Elsewhere, amounts from protocol fields, browse rows and entry boxes go text → double → `Money::fromNumber`. Going through a double rounds by its 15 significant digits rather than by the digits as written, so a value like "0.2849999999999999999" is not read the way it is written. `Money` is getting an exact decimal reader for text, `fromColumn` will read NUMERIC text through it, and `toDouble` goes away. That means the lookup's out-parameter probably becomes `std::optional<Money>`, and every test holding the price as a double has to follow.

In the menu-price test I seed the optional with `Money::fromNumber(1)` so a successful read visibly overwrites it. I compare `unitPrice->text()` against the expected string instead of converting to double, which pins the exact decimal text: no trailing zeros and no point for whole amounts. The expected strings in the data rows may need a look to match that form. In the failure case I seed the optional with 5 and check that a missing `menuitem` table resets it to empty.